In the map editor, the H (mirror) and R (scramble) generator keys should act only when exactly one press has arrived since the editor last checked input. Today it is not pinned down what happens when two presses of the same key land between two checks: two H or two R presses in one frame, or two extra H presses while a mirror's pause is running. Those presses should do nothing and should be used up by the check, not carried over. The level must stay unchanged apart from any mirror that was properly triggered.

The editor probably reads the number of presses each frame and triggers a generator when that count is non-zero, or it may keep presses queued. If so, two H presses in one frame could mirror twice, which leaves the level as it was but prints the mirror line twice. Or a leftover press could fire on a later frame. The rule I want is that a generator runs only when the count is exactly one, and the query resets the count whatever its value, so surplus presses vanish. The existing HAndRInOneFrameMirrorOnly test already covers a mixed frame. This new case is about repeats of the same key.

I'm writing the test as a table of cases, each with a std::function script and the expected number of mirrors, instead of three near-identical TEST bodies. That needs a new include of <functional>. The first two cases press the same key twice at offset 0. The third presses H once, which should mirror. It then schedules two H down/up pairs through backend.atTime at 100 and 200 ms, probably inside the pause after the mirror. Those two presses should count as a double press and be thrown away.

Each case escapes after 2 and checks the same things: run returns 0, backend.shown is 3, the output is kMirrorLine once per expected mirror followed by "Gotowo\r\n", and level area 2 is either mirrored from the original file or left untouched. I use SCOPED_TRACE so a failure names its case. If the editor currently acts on any non-zero count, I also need to change the input handling to compare against one and always clear the count.